When lodrun is given a command it doesn't know, the message listing the valid commands is typed out by hand, separately from the commands the tool actually registers, so the two can drift apart. The message should always name exactly the tool's commands, and a test should cover it.

Today main checks the first argument against a fixed COMMAND_NAMES array before any parser exists. On a miss it complains with a literal "expected build, list, extract or verify" string and returns EXIT_USAGE. That leaves three places that must agree: the array, the literal message, and the Add*Command calls that register the subcommands. Adding or renaming a command means remembering all three. I'd rather move the check until after the commands are built. Then both the membership test and the listed names can come from each Command's parser->get_name(). Joining the names with commas and a final "or" gives the same text as now, in registration order, which matches the usage.

The commands array becomes a std::vector so a helper can take it, and I need to include <vector>. The existing guard that skips arguments starting with '-' has to stay, so flags still reach CLI11. The new test should run "frobnicate" and pin down exit code 2 and the exact one-line output, "lodrun: unknown command \"frobnicate\"; expected build, list, extract or verify (see lodrun --help)", so any drift shows up.